The meter dialog can show the deviation only as its fixed views: the whole run at a coarse scale, or a zoom on the first few seconds. There is no way to look at an arbitrary stretch of a long recording, for example a click at minute twelve, in detail. The dialog needs a deviation chart for any span of the file. It should show each channel's range and mean, the weighted deviation and the two-sigma limits, shade a selected stretch, and carry optional overlaid components. Results from a stretch measured on its own should also say which stretch they cover in the title.

Today every chart in this file is built by a function in the anonymous namespace, such as DeviationView and ZoomView, and reached through NewMeterView. Each draws a fixed view of the run. TitleLines always begins with the file name and the standard, with nothing about where in the file the figures came from. Nothing can draw an arbitrary time window, so an explorer in the dialog has nothing to call. The data is now there to do it. The collector keeps the whole track as 10 ms buckets that merge in pairs once there are too many. TrackSpan turns a window of those buckets into at most a given number of columns, falling back to the detailed first-stretch points when they are finer.

I'll add NewDeviationSpan as a public function taking the result and a DeviationSpanOptions, declared in the header next to NewMeterView. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. That way it still uses the local helpers NewChart, NewAxis, NewBand, Attach, HideFromLegend, AddTwoSigma and ColourOf without moving them. I could have added another MeterView value instead, but a view enum has no room for from/to, a selection or overlays, so a separate entry point with an options struct fits better.

Inputs need guarding. If `to` is not past `from`, I use one second after `from`. I clamp columns to at least 10. I clamp the selection to the window before shading it. The y range starts at zero and widens over every column's min, max and weighted value. The weighted vector may be empty, so I guard that. The range also widens to each channel's ±two sigma, so the dashed lines always fit. I build the area shading from the same DeviationAxis result as the y axis, so the shading runs exactly from the axis bottom to its top. When a channel comes back as `detail`, its points are raw samples with min equal to max. A band would then be zero-width clutter, so I skip the band and the title explains the thick and thin lines instead. Otherwise the band is the channel colour at alpha 60 behind a 1.6-wide mean line. The x axis switches to m:ss once the span reaches kMinutesFrom and otherwise uses plain seconds. Labels get two decimals under ten seconds and one above.

Overlays come with their own min/max buckets and bucket length. I pass them through BucketSpan with empty mean and weighted vectors and draw them as bands in their own colour. The legend shows only when it distinguishes something: more than one channel, a selection, or any overlay. The weighted lines and channel bands stay out of the legend.

In TitleLines, when r.stretch is set, the first line names the file together with its start and end in seconds at two decimals. This relies on MeterResult having an optional stretch pair. That field probably arrives with the same work and still needs a look to confirm.

A test should pin down several things. A reversed or empty span still yields a chart with a positive width. The y axis always encloses ±two sigma. A selection beyond the window is clamped to its edges. A short span inside the first stretch draws detail lines with no band. The legend is hidden for a single channel with no selection or overlay. The title carries the stretch bounds only when one is present.